The board-list tests do not compile cleanly with the compiler's stricter warnings turned on. Several board-kind registrations leave the last member of the kind description, the sensor, implicitly initialised. One device path literal contains backslash sequences that are not valid escapes, so the string the test opens is not the Windows-style device path it appears to spell. That also means the "failopen" check may pass for the wrong reason. We want these tests to build without warnings and to check exactly what they claim to check, so that real warnings elsewhere are not drowned out.

The test file registers several board kinds with brace-initialised descriptions: a kernel name, a `BoardConfig`, a model factory (or `nullptr`), a number such as 50.0, 25.0 or 1.0, and an optional sensor string. Some `ZQTESTTWIN` cases already pass a sensor like "SIX". Every other registration stops after the number, so the sensor is filled in implicitly. The intent is an empty sensor. With missing-field-initializer warnings enabled, each of these sites raises a warning.

I'll add an explicit `{}` for the sensor at each such site, in the static `kRegistered` chain and in the two registration tests. I prefer this to reordering the struct or adding constructor overloads. It keeps the aggregate as it is, and it gives exactly the value the code already gets today. The assertions in `KindsRegisterOnceByName` and `KindsOfOneKernelNameAreToldApartBySensor` then mean the same thing they did before. One case needs care: the "a second kind needs a sensor" check relies on an empty sensor, and `{}` on a string gives exactly that.

The more serious problem is the literal in `FaultSwitchesReachTheBoardAndItsModel`. It is written as "\\.\ZQTESTPLAIN6". The leading pair is one escaped backslash, but the `\Z` after the dot is not a valid escape. The compiler warns and the resulting path is not `\\.\ZQTESTPLAIN6`. So `platform::OpenDevice` is probably being handed a name that would never match the plain board on any platform. The expectation of `kInvalidHandle` could then succeed without the failopen fault ever being exercised. Writing every backslash doubled gives the intended device path. After that, the check depends on the fault switch actually refusing the open. If the fault handling is wrong, this test may now start failing, and that is the point. I still need to look at how `OpenDevice` maps this name to a registered board, to be sure index 6 is the board the fault list targets.

The same kind of noise appears in another test file. There, a one-line `if (n > 1) EXPECT_NE(...)` trips a dangling-else warning, because the gtest macros expand to an if/else. Putting the body in braces fixes it without changing behaviour. I'll also look over the rest of the test sources for the same pattern, since those warnings tend to come in clusters.

For verification, the tests should build with no warnings under the stricter flags. Existing expectations should be unchanged apart from the device-path one. For that check, I'd like to be confident the invalid handle comes from the failopen switch and not from a malformed name. Ideally the same path opens successfully when the fault is absent, if a board without that fault is available to compare against.